The test checking that an uncorrelated subquery is read from the server once per execution counts every request in the server log. That makes it fragile: the planner's size questions, the outer table's ordering reads and definition requests can shift the totals without any change in reads per outer row. It should compare only the actual reads.

Today the helper in UncorrelatedSubqueryIsReadOnce seeks to where the log stood before the query. It counts every line holding " request " and then compares the combined run against the two queries run apart. The planner's questions on table sizes and the way it reads the outer table in order may probably differ between the joined query and the separate runs. The library now also stops asking for a definition (code 50) when the driver already read it at connection. All of these move the totals for reasons unrelated to what the test guards.

A subquery re-read per outer row would show up as many searches and windows. So I count only lines with " request code=35 " or " request code=91 ". I don't whitelist the planner's codes instead, because that would tie the test to the planner's habits. The comment has to say what is counted and what is left out. The assertion stays the same: the reads are equal to those of the two queries apart.